The pattern evaluator of "狐" reads its index tables itself and keeps only three stage weight files at a time, replacing the least recently used one behind a lock. A search that moves across stages reads the same files again and again, every thread waits on one mutex, and a second evaluator for the same folder must load everything again. Loaded data should be shared by every evaluator of a folder, and each stage read only once and then kept. Evaluating should be a const operation. The error log should also say what is actually wrong: a truncated file, or wrong class numbers, rather than "cannot open".

Today the `PatternEvaluator` constructor takes an announce stream, a data folder and a slot count. It loads the index tables of patterns 0 to 13, builds the weight layout and sets up a `StageCache`. Evaluation collects the inputs, locks `cacheMutex_`, selects the stage and runs the network. There is an unlocked variant for benchmarking. The class cannot be copied. Tests reach into it through `selectStage`, `slotStage`, `currentSlot` and `releaseStages` to check the fill order and the least-recently-used replacement.

The problem is the cache. With three slots, a search that touches more stages than that keeps evicting and reading the same files again. The single mutex also serializes every evaluation across threads. The slot-count parameter was already a workaround: a tool could ask for `kStageFileCount` slots so that it reads each file once. But each such evaluator still owns its own copy, and it still takes the lock. I could give every thread its own evaluator with all the slots. That multiplies memory and file reads by the number of threads, so I'd rather not.

Instead I'm separating what is read from what evaluates. One shared, immutable data object per folder holds the tables, the layout, the sigmoid and every stage once it has been read. It is constructed from a folder and an announce stream. The evaluator then becomes a small value holding a `shared_ptr` to that data, with const `evaluate`, `failed` and `data()`. The row count and offsets move to the data object. Stage reads happen lazily behind a const interface, so I still need to decide how the data guards a first read racing with another thread. Probably it takes a lock only on the miss path.

The edge cases the tests already encode must survive. A missing stage fails only the positions of that stage. Every attempt is logged again, so a failed read must not be remembered as final. A later successful write must also be picked up. A short stage file must never serve another stage's weights, and once the file is rewritten the same position evaluates normally. The thresholds stay where they are: 85 empty squares uses the simple evaluation, and 84 needs stage 3. A separate data object for the same folder must really read from disk again. Nothing is shared by accident across folders or instances.

The messages improve as well. Today any status other than success or no-memory is logged as "データファイル…が開けません". I want a truncated table or stage to say "途中で切れています". A table whose class count or class numbers are wrong should say "のクラス数かクラス番号が正しくありません". A file that really is missing keeps "開けません".

For the tests, the loading fixture builds the evaluator from shared data. It reads the row count and offsets through `data()`, and the helpers take a const evaluator. The cache-order fixture becomes a stage-reading one. The fill-order, same-stage-twice, all-slots and release tests give way to a single test. That test writes every stage, evaluates from `kPatternMaxEmpties` down to 1 and deletes the files. It then checks that every value repeats exactly with nothing in the error log, and that a freshly loaded data object now fails. The broken-table test expects the new distinct messages, and the network test's `makeEvaluator` needs the same constructor change.